The main window keeps separate copies of the controls the play/stop logic drives (ZoneT1, the sound switch, the volume knob, the player) and copies them one by one into a struct, with the layout controls done the same way. The window should declare each of these controls once, so the lists cannot drift apart and the wiring code goes away.

Today PlaybackControl takes a Controls struct that also carries `form`, the widget whose cursor shows the wait in Joue and is reset in Timer_Timer. FrmDorlo fills that struct field by field in buildPlayback, and it has its own duplicate members for ZoneT1, Son, Volume and MP. I want FrmDorlo to inherit from Controls so that these members exist only once and the window itself can be passed as the struct. `form` gets in the way of that. As a field of the base it would turn into a `form` member on the window that points back at itself. So I take it out of the struct and pass it as a separate constructor argument, kept in `form_`. The null checks stay, even though every caller passes a form.

Every caller has to change. The window will pass `this, *this, *files_`. The playback test and the latency benchmark will move the form (`form_.get()` and `&form`) out of the struct initializer and put it first. Since those files are being edited anyway, their include of test_stores.h can move to the fixtures path. The existing test should still check that the wait cursor goes on after a hand-over to the system player and comes off when the timer fires.